The screenshot tool captures the task list's context menu by building a fresh menu on its own, not by grabbing the one that actually pops up. So the image can drift from what users really see. We also want screenshots of the menu bar's Items menu with a task selected, and of the context menu for a home entry such as "Garden". Then the documentation covers all the menus users meet.

Right now, after `app.openContextMenu("Pay rent")`, the tool calls `app.centreList()->menuForEvent()` itself, keeps the result in a `unique_ptr` and saves it as "context-menu". That menu is a second instance, separate from whatever the right-click opened. Any setup done when the popup opens may not be in it, and the real popup is left open underneath. I'd rather capture `QApplication::activePopupWidget()`, cast it to `QMenu`, and close it afterwards with an `app.closeMenus()` helper, which probably still needs adding. That way each capture is exactly what is on screen, and no popup leaks into the next shot.

For the Items menu, I'll walk `menuBar()->actions()` for the one titled "Items" that has a submenu. I'll click its geometry centre with `QTest::mouseClick`, so the menu fills itself for the selected task the way it would for a user. Then `app.settle()`, save, and close. This needs the `QMenuBar` and `QTest` includes. The home context menu follows the same pattern through an `openHomeContextMenu` helper, probably new. Both context-menu captures skip quietly if no popup is active, so a missing menu gives no image rather than a crash. When checking the output, I'd confirm the Items menu shows actions for the selected task, and that no popup is left over in "main-window-today".